The main window's menu bar has only a File menu and a Help menu. There is no way to enlarge or shrink the interface, to zoom or fit the circuit drawing from a menu, to show only the possible states in the probability chart, or to export that chart. I want a View menu with interface zoom in, zoom out and actual size, using the usual Ctrl shortcuts. It should also hold the drawing zoom commands and a chart filter, and File should gain a chart export. The menu test should pin down the new order and the shortcuts.

Today the test menusInOrderWithShortcuts walks the File menu's actions, writes each as its object name or "-" for a separator, and compares the joined string. The string ends with the exchange commands, the last being m_actionExportPicture. The window actions now build a View menu, m_viewMenu, between File and Help, and add m_actionExportChart to the exchange loop in File. The test's expected strings have to move with that. Otherwise the File comparison fails on the extra trailing entry, and the View menu goes unchecked.

I extend the File string with m_actionExportChart at the very end, so the comment about exchange commands coming last still holds. For View I reuse the same walk and expect the three interface zoom actions, a separator, the three drawing actions, a separator, and then m_actionChartNonZeroOnly. Checking the full order, separators included, is stricter than counting actions. It catches a command placed in the wrong group. The rest of the test keeps its existing checks: the File menu title, the Help menu title and the Help menu's four actions.

Shortcuts need care. Zoom in should answer to Ctrl++ and also to Ctrl+=, because on many layouts plus needs Shift. So I compare the full shortcuts() list, in that order, rather than only shortcut(). Zoom out is Ctrl+- and actual size is Ctrl+0. I build the key sequences from strings so the test reads like the menu hint a user sees. How the zoom factor is stored, clamped and applied is behaviour, not menu layout, so it belongs in the separate chart-window tests rather than here.